When vortan is run with --cif, the distance and angle loops it writes to NAME_geom.cif number their symmetry site codes by vortan's own operator list. Those codes rarely match the symmetry-operator loop of the paper's CIF, so the loops cannot be pasted into the published CIF without renumbering every code by hand. The site codes and atom labels should follow the paper's own operators and labels. The user gives the paper as --cif=PAPER.cif, or, without a file named, the run uses the CIF that NAME.CIFSRC points to, when that file is present. It should say which numbering it used.

At present start_run sets up the CIF collector with only a name taken from the stem, and run_vortan receives just the two switches publication_cif and drawings. Nothing tells the collector whose operator numbering to use, so every block falls back to GENEQ's operators. The header now gives the collector an optional PaperCif and gives each block the symops it writes in order, with a site_symmetry_code that matches an operation modulo the lattice against that list. What is still missing is filling CifCollector::paper at the start of a --cif run. So I am adding load_paper_cif, called from start_run once run.stem is known, and threading paper_cif from main through run_vortan into the VortanRun.

The order in which sources are used matters. An explicit --cif=FILE wins. Either way, I try stem + ".CIFSRC" through read_cif_source. If that file is missing or cannot be read, read_cif_source throws Error, and this should not end the run: I print the message with "it is not used" and go on. If there is no FILE and no source, I return quietly and keep the old behaviour. If the source names a CIF that is not a regular file, I say that the site codes follow vortan's own list and return. This beats failing, because the geometry CIF is still useful. When the paper file is the very one the .CIFSRC was converted from, which I test with std::filesystem::equivalent and an error_code so that a missing path just reads as false, I pass the source's block name and take its labels as well. A different file gets an empty block name and keeps its own labels. Finally I report which file supplied the numbering.

Tests should cover each case. One is --cif=FILE with and without a matching .CIFSRC. Another is .CIFSRC alone whose CIF is present or absent. A third is an unreadable .CIFSRC, which should give only a message. A fourth is plain --cif with neither, whose output should keep vortan's own operator numbering.